When a callbook download fails, the warning says the old callbook is still in use whenever the callbook file exists on disk. That is wrong if start-up found the file damaged and unusable. The message should claim the old callbook is kept only when the local file really holds a usable member entry.

Right now the failure branch of DownloadEnded decides whether to add the "old callbook kept" line by asking QFileInfo whether the callbook file exists. A file being there says nothing about whether it can be read as a callbook. After start-up has found log.txt damaged, the file still exists, so the warning tells the member something that is not true. I want a narrow query in the callbook overview code that reads the file and answers one question: does it hold a member line? QueryRegionsAndVersion already scans with ReadCallbook and IsMemberLine. I could call it and look only at its member field, but that also builds regions and a version for nothing. A small HoldsMemberLine is cheaper.

In HoldsMemberLine, the callback returns the member result. If I have the ReadCallbook contract right, returning true stops the scan at the first member line and returning false keeps reading. The flag is overwritten on every line, so it ends true only if the scan stopped on a member line. A missing file should leave it false, which covers the first download, but I still need to check how ReadCallbook treats a file it cannot open. The window must now call this with CallbookPath(programFolder_) and drop the QFileInfo include. Tests should cover three cases: a missing file, a file with no member lines, and a file whose member line comes after some non-member lines.